The store tests handle their own temporary database folder and their own TZ override by hand. SetUp creates a folder under /tmp with mkdtemp and TearDown deletes it. The time-zone test saves TZ, sets it, and puts it back only at the very end of the test body. If an assertion aborts the test early, TZ stays changed and leaks into later tests. Another test file already has the same TZ logic in a private helper class. I want both the scratch folder and the TZ override handled in one shared, reliable way, so that cleanup always runs.

Right now StoreTest::SetUp builds a "/tmp/skarvel_store_XXXXXX" template, calls mkdtemp, keeps the result in a std::string dir_, and opens the database at dir_ + "/storage.db". TearDown calls std::filesystem::remove_all. TimePointBoundComparesAsUtcText reads getenv("TZ"), sets "CST-8", calls tzset, and at the end of the body either restores the saved value or unsets TZ, then calls tzset again. That restore is plain code at the tail of the function, so any fatal assertion that returns early skips it. A neighbouring test file already solves this with a local ScopedTz class: the constructor records whether TZ was set, and the destructor restores or unsets it and calls tzset. That file also already uses testing_support::ScratchDir.

My plan is to move ScopedTz into the shared test support area under a new support/scoped_tz.h header, in the testing_support namespace, and have both files use it. I'm moving the helper instead of copying it into this file, because copying would leave two versions to maintain. For the folder, I'll make dir_ a testing_support::ScratchDir. Its lifetime then covers creation and removal, so the hand-written SetUp code and TearDown go away. OpenDB now takes dir_ / "storage.db", which assumes ScratchDir supports operator/ and yields something OpenDB accepts. I still need to check ScratchDir's interface for that. Once this is done, <stdlib.h> and <filesystem> are no longer needed here, and <cstdlib> and <ctime> can go from the other file.

One detail: the database is opened in SetUp, but it is probably not closed before ScratchDir is destroyed, just as it wasn't closed before remove_all ran. So deleting the folder with the file still open should behave as it did before. The TZ test should keep checking the same id sets for the __lt and __gt bounds under CST-8. The fix for the leak can be confirmed by seeing that TZ is restored even when the test fails partway through.